When a settings clear or slot command goes out while a flash record read is still unanswered, the read's later answer is not recognised as outdated. It arrives with the old configuration yet counts as current. Every read asked before the command should be reported outdated, whenever its answer comes.

In `sendToSession`, a config-changing command first moves in-flight writes with `moveInFlightLocked()`. It then calls `resetImageLocked()` and stamps `configChangedAt_` from `++writesSent_`. The comment already says a read asked before the command must be answered with the old configuration and treated as outdated. But the reset probably also clears `recordReadsAsked_`. A read whose answer has already arrived is still caught through its held-up hand-over. A read still pending when the command goes loses its entry, so its answer can't be matched against `configChangedAt_`.

I want the reset itself to stay, so I copy `recordReadsAsked_` before calling `resetImageLocked()` and put it back afterwards. I should still check that nothing else in the reset depends on that list being empty. The test should cover both slot command and settings clear. With a round trip of 100 the read is still pending, reads-pending is 1 when the command goes, and its answer must still be reported outdated. With a zero round trip the answered-before case must keep working.